The exception dialogs' stored form resources are never checked against what the streaming system writes. A base exception dialog, and the program's dialog derived from it, could be read from their resources and then written back to something different. That drift would go unnoticed until a designer round-trip or an inherited form quietly changed. I want a test that loads both dialogs from their resources and confirms they write back to exactly their stored form texts. The derived dialog should be written only as its differences from the base dialog.

Today the exception dialog tests exercise runtime behaviour such as copying the report and key handling through FormKeyDown. Nothing checks the form streams themselves. TExceptionDialog has its own form resource, and TLumDbgExceptionDialog inherits from it with a resource of its own. If reading those resources and writing them back does not give the same thing, then either the stored forms or the writer/ancestor-diff logic is wrong. No current test would notice.

I want to build both forms with CreateNew rather than the normal constructor, so OnCreate never runs and cannot change properties at run time. Then I fill them with ReadFormResources, stopping at TLumForm. The base is written with no ancestor. The program dialog is written with the base instance as its ancestor, which is the case that shows inherited-form diffing works. I compare text, not binary. I run both the written bytes and the stored RCDATA bytes through ObjectBinaryToText, so a mismatch produces a readable failure and small encoding details do not matter. That needs the form-stream, persist and stream headers in the test file.

A few points need care. The resource is read through TLumResourceStream on MainInstance, and I copy its Memory and Size into a std::string, so the resource names must match the uppercase class names. Passing base as the ancestor only works if its values match what the derived form inherits. Reading both from resources the same way should ensure that. Cleanup frees the program dialog before the base, because the program dialog was written against it. The test should pin the exact text equality for both dialogs.